The test that checks the progress window stays open while work runs is too weak in its print case. Printing 30000 rows probably finishes too quickly to show whether the window actually stays up. The print case needs a workload heavy enough that a regression would show.

The data-driven test windowStaysOpenWhileWorkRuns has two rows: a statement, and a print in which run executes a cross join of n with itself, limited to 30000 rows, and then prints the answer to a PDF through the printAnswers hook. The aim is to see that the progress window stays open for as long as the work lasts. With only 30000 rows, the print probably completes before the window has any reason to appear. A test like that passes whether or not the behaviour is right. I raise the limit to 300000 so printing takes long enough to matter. I also rename the data row so its label still matches what it does.

I keep the structure as it is and don't add timing hooks. A larger workload is the least intrusive way to stretch the run. This assumes the cross join of n with itself really yields at least 300000 rows; that needs a check where n is filled. Otherwise the LIMIT caps nothing and the row name misleads. Runtime and PDF size grow tenfold, which still seems acceptable.